Several places in the local-data and settings code each carry a private copy of the same small helpers. One is a wrapper that closes a file descriptor when it goes out of scope. Another reports what kind of thing lies at a path without following links. The export code has its own descriptor wrapper, the import or sync code has another with an explicit close, and the install code and the swap-restore code each repeat the lstat check. These copies can drift apart. They should be one shared set of helpers that every caller uses, with no change in behaviour.

The export file defines a file-local struct `OwnedFd` in an anonymous namespace. It holds an int, closes it in its destructor when it is not negative, and is non-copyable. It guards the temporary output file in `writeLocalDataPackage`, the settings folder it opens, and each folder and file that the walker opens with `openat`. A sibling source defines almost the same struct under the name `Descriptor`. That version adds a `close()` that closes at once and reports whether the close succeeded, which matters because a full disk may only show up at that point. `kindAt`, an lstat-based "what is here" check, is defined locally in two places. A fourth spot has an `isFolder` that is really just `kindAt == S_IFDIR`.

The duplication exists because each file grew its own helper. It is not a bug now, but the copies already differ: `OwnedFd` has no `close()`. Any fix to closing or error reporting would have to be made several times over.

The settings-folder header already collects small low-level file helpers of this kind, such as `maySettingsFileBeWritten` and `writeAll`. I'll declare `Descriptor` there, with its destructor and `close()` defined out of line in the matching source, along with `kindAt`. I'm keeping the name `Descriptor` rather than `OwnedFd` because it is the richer of the two and the sync code already uses it. The field stays the public `fd`, so existing uses compile unchanged. The header needs `<sys/types.h>` for `mode_t`. Out-of-line definitions keep `<unistd.h>` and `<sys/stat.h>` out of the header. The header comment for `kindAt` should name the values it returns, S_IFDIR, S_IFREG and S_IFLNK, now that callers in other files depend on it.

In this export file the change is mechanical. I include the settings-folder header, delete `OwnedFd`, and rename the three kinds of use to `Descriptor`. Every use still reads `.fd` and relies on the destructor, and none calls `close()`, so the export logic does not change. The other files drop their local copies, and the restore code replaces `! isFolder(path)` with `kindAt(path) != S_IFDIR` inside its `continue` check. That matches, because `S_ISDIR` on the lstat mode is the same as the masked kind equalling S_IFDIR, and a failed lstat gives 0 in both. I should check that no translation unit still declares its own `Descriptor` or `kindAt` in an anonymous namespace, since that would clash with or shadow the shared one.

Tests should be existing coverage rather than new behaviour. Export should still produce the same package and outcomes: noLocalData for a missing folder, readFailed and writeFailed on errors. Restore should still skip non-folder leftovers. A small unit test of `kindAt` is worth adding: a folder, a regular file, a dangling link reported as S_IFLNK, and a missing path giving 0. So is a check that `Descriptor::close()` returns true on a normal descriptor and leaves `fd` at -1.